The RZ27-MK2 and RZ56 readouts each draw the logging value row with their own copy of the same code: white fill, large black font, text clipped to each cell. The copies have already drifted. The MK2 version ignores the layout's cell count and uses a different white brush. Both readouts should share one rendering so the value row looks and behaves the same for both instruments.

In this file, ShowRz27Mk2Numbers fills LoggingLayout.valueRowRect with White(), then selects fontLarge and writes up to five cells. It writes the 1 m pair, the 0.5 m pair only when SurveySettings.mk2Type is 2, and the dipole word in cell 4. It never checks LoggingLayout.numberCells, so if fewer cells are laid out it indexes valueRect past that count. The RZ56 routine in the other file does the same steps but bounds the loop by numberCells and fills with the stock white brush.

I'll drop the MK2 function from this file and rebuild it next to ShowRz56Numbers on top of one shared helper. The helper takes an array of string pointers, where a null pointer leaves its cell blank. That handles the missing 0.5 m pair on the MK2-1 without a special branch, and the dipole label still lands in cell 4. The "%-8.2f" formats and the "Horizontal"/"Vertical" text must stay as they are. Callers of ShowRz27Mk2Numbers probably need no change, but the declaration site still needs a check. A test should confirm that cells 2 and 3 stay blank when mk2Type isn't 2, and that nothing is drawn past numberCells.